Several of the benchmark programs each carry their own private copy of the same helpers. One paints a dialog once, the way the screen would. Another creates, or reuses, a cached demo database of a given size in the temp directory. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share a single implementation instead, and their measured behaviour and printed figures should not change.

In the multiselect dialog bench there is a file-local `paint(QWidget&)` in the anonymous namespace. It runs `QApplication::processEvents()` and then grabs the widget into a throwaway `QPixmap`, so the timed section includes one real render. The search dialog bench has the identical function. The detail and analysis benches each have a `demoFile(materials)` that builds a temp path like `zavra-bench-<kind>-<n>.db`. If the file already exists it returns it. Otherwise it runs `server::DatabaseTool::init` with demo options and exits on failure. The two copies differ only in the name segment.

I'll move both helpers into a shared `bench/BenchSupport.h` under a `bench` namespace. `demoFile` will take the name segment as a parameter ("detail", "analysis") so the cached file names stay as they are and existing temp databases are still reused. Here I only drop the local `paint`, include the header, and call `bench::paint(w)` at the four timing points. The clock restarts and reads stay exactly where they are, so the numbers mean the same thing. Dropped helpers may leave includes such as QPixmap or QDir unused, which I should check. There is no test for these benches. The check is that each one still builds, and that it prints comparable figures before and after.